The ApplyBorder tests are split into three cases: the corner reaching the border colour, the ramp moving toward it, and the pixels outside the area. Each case calls ApplyBorder on the same 400×150 area of the same image and then reads a few pixels. That repeats the setup three times and spreads one behaviour across three places. Each result should be checked once, in one test, so the suite stays lean and no expectation is lost.

Right now ApplyBorderTest has three cases: CornerBecomesTheBorderColour, RampMovesTowardTheBorderColour and OnlyTheAreaIsTouched. All three start with ASSERT_TRUE(operations.ApplyBorder(image, 400, 150)) on the fixture image and only read pixels afterwards. Each read is independent, because it looks at a pixel the call has already set. Running the operation once and checking the corner, the ramps and the untouched region together in one test loses nothing. The same tidy-up is going on in the splash tests, where near-duplicate cases get folded into one. So I merge these into one test and name it for the whole behaviour, RampsTowardTheBorderColourWithinTheAreaOnly.

I keep every expectation with its values. The corner and the start of the left ramp equal kBorderTarget. The points at (8,8) and (200,75) stay original, and host.reports stays empty. On the right and bottom edges l is (7/8)^1.8, giving {71,57,55,0}. Column 392 keeps its colour but drops its alpha, and 391 stays original. Outside the area, (400,0), (479,479) and (200,150) stay original. I keep a short comment before that last group so the three parts still read clearly. I could keep three tests with a shared helper, but that still runs the operation three times. Merging means one failing check can hide a later non-fatal one. EXPECT_EQ keeps going after a failure, though, so every mismatch is still reported.